When an undo restores a header in place, a failed write or sync can leave the file holding part of the old header and part of the new one. Then it matches neither state and cannot be undone again. A failed in-place restore should leave the file exactly as the run left it, so that a later undo can still restore the original.

Today `undo_record` handles the in-place case with a plain `replace_write_all` of `record->before` at `record->hdu_offset`, followed by `fsync`. If the write fails partway, or the sync fails, the record is skipped with the errno text. But the bytes on disk may now be a mix of the two headers. The state check that gates a later undo probably then fails, so the record is stuck. My plan is to route this path through `fits_header_write_in_place`, the same checked routine the commit path uses for headers written in place. It writes only the blocks that differ between `after` and `before`, with equal before and after lengths. On any failure I write `record->after` back over the header and restore errno, so that `skip` still reports the original cause. The put-back's own result is ignored, since nothing better can be done if it fails too.

A test should inject a fault on the pwrite and, separately, on the fsync during `--undo`. It should check that the undo exits with status 1 and that the file is byte-identical to the edited state. It should then check that a second `--undo` succeeds and gives back the pristine file. The moved-file branch is left as it is.